When a Garmin waypoint file is imported, the warning after reading it only lists characters that the chosen encoding cannot hold. It says nothing about lines whose bytes were read differently from how they were written, such as stray Windows-1252 bytes in a UTF-8 file or UTF-8 letters in a Windows-1252 file. Users need the warning to name those lines so they can check the letters on them.

Right now frmImportGarmin::RempliLV copies file.notHeld before it moves the file into ShowFile. If that list is not empty, it shows ReadAsFileLettersMessage(notHeld) in an exclamation box. That text only covers characters the encoding cannot hold. The reader now keeps more about how the file's letters were read: the encoding and the lines with stray bytes. So the dialog should show the full message, built by platform::FileLettersMessage from file.letters. That message presumably joins the stray-lines paragraph and the not-held paragraph, or returns empty when there is nothing to say.

I still build the string before the std::move, because file is gone after ShowFile. I keep the isEmpty check so that a clean file shows no box. ImportReport::message needs the same switch so both places say the same thing. The platform tests should pin down the text: the first ten stray lines are named, each once, and the rest are counted, per encoding. The not-held paragraph comes last, after a blank line.